When a WAV header's data size is larger than what the file actually holds, the reader trusts the header. A truncated copy, or a header claiming something like 2 GB over a few frames, reports the stated length and plays silence after the real end. The length should be the whole frames the file really contains. For IMA ADPCM, that means the whole blocks. Partial trailing frames or blocks should be dropped. The claimed size should still be available so `info` and `convert` can warn about it. `convert` should produce the same file the editor would when loading and saving.

Right now the WAV reader takes the data chunk's size field at face value. In the existing test, a header claiming 20 bytes over 8 bytes of 16-bit mono samples gives a `Length()` of 10. Reading 12 frames returns the four real samples and then zeros all the way to position 12. The reader fills in silence to honour the claim. The fuzz target even says so: its read loop is capped because "a huge stated length of silence is legal". That is the behaviour I want to end. A header that lies, or a copy cut short in transfer, should not turn into minutes or gigabytes of invented silence, nor into a duration that disagrees with the bytes on disk.

The fix is to separate two numbers the reader currently merges: the bytes the header claims and the bytes actually present after the data chunk starts. I will keep both and expose them as `ClaimedDataBytes()` and `PresentDataBytes()` on the `WavReader`. The length is derived only from what is present. I considered simply clamping the claimed size to the file size, but that throws away the information needed to tell the user anything went wrong. It also does not handle the partial-frame and partial-block cases by itself.

Those partial cases are the main edge cases. For PCM, the present byte count usually isn't a multiple of the block align: the forged test has 9 bytes of 16-bit mono, and the cut test leaves 1234 frames of 24-bit stereo plus 5 stray bytes. Only whole frames count, so 4 and 1234. For IMA ADPCM, a block decodes as a unit. If the file ends in the third block, only two whole blocks count. With stereo that is (block_align − 8) + 1 frames per block, since each channel's 4-byte header carries one sample and every other byte carries two. Seeking inside the second block must decode the same samples as the uncut file. Reading past the new end must still give silence, as seeking beyond `Length()` already does. The claimed size must survive untouched: 60000 for the cut PCM file, 0x80000000 for the forged one.

Other code has to follow. The CLI's `info` should print a note when the claim exceeds what is present. I'll phrase it as "the header claims N bytes of data; the file holds M". Loading and `convert` should print the same note to stderr. With lengths now honest, `convert` can stream from the reader through `ConvertFormat` instead of loading into a `Sound` first. Its output must stay byte-identical to the editor's load-then-save. So the streamed path needs the same treatment of samples one step beyond full scale, which I'd put through `MakePeakLimiter` at `kFullScale`. I should probably double-check that the editor's path really does the equivalent. The fuzz target's comment and its invariants change too. Present bytes must be non-negative, no more than claimed, and no more than the input size. A PCM length times channels must not exceed present bytes.

The tests will pin all of this down. For the forged header, status stays Ok, length is 4, claimed is 0x80000000, present is 9, and reading 6 frames gives the four samples, two zeros and position 6. For the cut PCM file, the length is 1234 and the drained samples equal the original's first 1234 frames. For the cut IMA file, the length is two blocks both before and after draining. The decoded samples match the uncut decode, a seek into the second block matches, and a read across the end gives six real values followed by zeros.

The CLI test covers the note text, the converted file size, and the equality of the streamed output with the editor's for plain, resampled and ADPCM inputs.